Today the rename criteria's Replace step only works by fixed string, by position, or by a number of characters around an anchor. Users who need to rewrite names that follow a shape, such as IMG_ plus a run of digits, cannot express it. Add a "ReplacePattern" choice that replaces every match of a regular expression. Saved criteria that use it must load back into the editor with the pattern and the replacement filled in.

This file maps saved criteria back into the editor. `ReplaceIndex` turns the `ReplacePlace` keyword into a combo index, and today it stops at 12 for "ReplaceCharBeforeAString". `EnterPositional` then treats every index of 7 or more as one of the character-count variants through `chars = i >= 7`. I give "ReplacePattern" index 13. With that, the `i >= 7` test would wrongly route a pattern criterion to the char-anchored boxes, so I bound it with `i <= 12`. I prefer that to reordering indices, because the existing 1–12 mapping is probably relied on by the visibility, focus and completeness code. After filling the usual boxes I set `TextReplacePattern` from `c.ReplacePattern`, then set `TextReplaceWith` as before.

A lot has to move with this. There is a new editor box and its state field, and the box count goes from 23 to 24. The criteria field needs clearing, JSON output, and a summary line. The same `i >= 7` bound needs tightening in the fill-boxes and visibility code. Completeness checking should reject an empty pattern or one the regex library refuses. Tests should pin three cases: a missing pattern is incomplete, an invalid one such as "(a" is incomplete, and a valid one is complete. They should also check the summary line's exact text.